When a batch capture fetches robots.txt and sitemap files, the request carries only the address. Those files are therefore not fetched with the engine's user agent, they have no time limit, and they have no size limit. A slow server can stall the run, and a huge file can be read in full. The fix is to fetch them under the same identity as the pages, within the time allowed for loading a page (--timeout), and with a size cap. The sitemap limit should also apply to plain files, not only to decompressed ones.

Today the platform's fetch takes only a QUrl. In BatchCapture::robots I already ask a page object for the engine's user agent the first time I need it, then keep that object idle for a page. But I only use the agent to parse the rules, not to make the request. fetchNextSitemap never asks for the agent at all. Neither fetch can say how long to wait or how much to read, so the platform falls back on whatever it does by default.

I want fetch to take a FetchRequest holding the url, the user agent, a timeout in milliseconds and a maximum byte count. BatchCapture builds it through one helper. That helper takes the time from options_.timeoutSeconds, so --timeout bounds these downloads the same way it bounds a page load. The lazy agent lookup moves out of robots() into its own userAgent() accessor, so sitemaps get the agent too. Sitemaps may be fetched before any robots.txt, so the lookup can't stay where it is. I could thread the agent through each call site instead, but one builder keeps the two fetches from drifting apart.

For sizes, robots.txt is capped at RobotsRules::kMaxBodyBytes. Sitemaps are capped at SitemapReader::kMaxBytes + 1, one byte past the reader's bound. That lets the reader tell a file that is too long from one exactly at the limit and refuse it with the "più di 50 MB" message. The reader test gains that uncompressed oversized case, and the --timeout help text should say it now also covers robots.txt and sitemaps.

In this test file, the fake platform's fetch changes signature. It records every request in a fetched vector and still answers by url. The sitemap test should pin the exact count of three fetches. Each one must carry "Mozilla/5.0 Velcarobot/1.0", timeoutMs of 1000 (which assumes that test's options set a one-second timeout, worth checking), and maxBytes of kMaxBytes + 1. The robots test checks only that the first fetch carries the agent, since its size bound belongs to RobotsRules.